At the figure prompts, typing a reply over the suggested default only overwrites the columns actually typed, so the rest of the default stays visible. Typing "12x" over "4000" shows "12x0", and backspacing shows "12 0". The screen then shows a figure that is not the one used. The first character typed should blank the rest of the suggestion, so that only the typed reply is shown.

Today, reading a reply over a suggestion just echoes characters in place. Whatever the user has not reached keeps the default's digits, and a backspace blanks only its own column. The reply the program computes with is the typed text alone. So the leftover digits mislead, and the results seem to come from a figure nobody entered. I want the reader to know how wide the suggestion is. On the first character actually typed, it should blank the suggestion's remaining columns, once, before echoing.

A key that yields no character must not trigger the blanking. That covers F1, Backspace and Left before any typing. An empty reply must also leave the suggestion untouched, because accepting the default by Enter should keep it shown. A reply longer than the suggestion still echoes in full. When the suggestion reaches the row's end, the blanking has to stop at column 80. It must not wrap onto the next row, so a test writes a marker at the start of the next row and checks it survives. The unit test should cover single characters, empty replies, long replies and non-character keys. An end-to-end test should check that the typed figure stays alone on screen through to the results, and that it is the figure the profit is computed from.